The printing code and the files around it do not follow one consistent format. Trailing comments are padded with runs of spaces to line up in columns, and several statements run past the line length the rest of the code keeps to. Every touch to these lines then produces noisy, hand-aligned whitespace changes, and an automatic formatting check would flag them. I want the list-printing source, and the tests and headers that go with it, reformatted to the project's standard style. Nothing about how a list is measured, scaled or printed should change.

The list-printing file lines up its trailing comments by hand. The constants at the top, such as kLeastBodyPoints, kMeasuredRows and kLongestMeasured, pad their comments out to a shared column. The same goes for the "wider to fill the page" note on the width scaling loop and the "totals go on a page of their own" note after the page count. A few statements are also too long: the call to planColumns that builds the plan, the QString holding the print date, and the two drawText calls for the header cells and the body cells. Each one runs past the line length used elsewhere.

The trouble is that hand alignment does not last. Rename one constant or add a longer one, and every comment next to it has to be re-padded, which turns a one-line change into a block of whitespace edits. The long lines make the painting loop harder to read in a side-by-side view. I would rather let the formatter decide everything, so trailing comments get one space before the slashes, and long expressions break where the formatter breaks them.

I could tidy only the worst lines by hand, but that just brings the drift back. The better route is to run the project's formatter over the file and accept its output exactly. The planColumns assignment then breaks after the equals sign. The printed-date string does the same. The drawText calls put all their arguments on a continuation line after the open parenthesis, since they no longer fit next to the call, and the elidedText argument goes on its own line. None of this touches an expression. The conditions, the std::floor rounding of points, the kLeastBodyPoints floor and the rowsTop and totalsH page check all stay exactly as they are.

The same rules have to apply to the neighbours, or the inconsistency just moves. The header with PrintedList and the one with ExportQuery also align their member comments, so those drop to a single space too. The exporter's fileFail lambda wraps its fail call. The export and print tests have long QStringLiteral SQL statements that get re-broken, and QVERIFY2 and pdftotext calls that get re-wrapped. The test data rows in the export test are split so that the second string of each row sits on its own line. Other files in the project may need the same pass, and I still need to check them.

One thing to watch is that the formatter may split a string literal across lines. In the export test it breaks the recursive insert so that a final "n" lands in its own literal. Adjacent literals are joined at compile time, so the SQL text stays the same, but I want to read those spots by eye to make sure no space or quote is lost at a split. The Chinese text inside the literals must stay byte-for-byte the same.

Since nothing should behave differently, there is no new test to write. What has to hold is that everything still builds and the existing print and export tests still pass unchanged. The print test checks a three-page A4 PDF, with the title, the subtitle, every header on every page and the page footer text. Running the formatter again over the touched files should change nothing further.